Today the clearance text and the assigned procedure text on the departure and arrival panels live only in the window model. Various code paths write them directly, so program state does not know what they show. Presets or state replays therefore cannot set them the way they set other values. A reset clears them by hand in scattered places. The ATIS panel's AIRAC, position title and position notes are also wiped on disconnect, although they should stay until the next connect rewrites them. I want these texts to be held in state and rendered from it, with reset behaving consistently.

Right now `DepartureClearance::generate`, `ArrivalClearance::generate` and `RunwaySelection` assign the panels' `clearance.text` and `assignedProcedure.text` straight into the window model. Some of those writes happen after `presentDeparture`/`presentArrival` has run. `ConnectionReset::clearDeparturePanel` and `clearArrivalPanel` then clear those same labels by hand. In `clearStation`, `state.Station = {}` throws away `airac`, `positionTitle` and `positionNotes` along with everything else. Because the panel texts exist only in the window, the preset lookup `programValueShownIn` cannot point at them as program values. Any re-present also has nothing to restore them from.

I'll give `ProgramState` a clearance-texts record per side, holding the clearance and the procedure. I'll fold the two side-specific presenters into the existing `TrafficPanelPresenter::present(side, state, window)`, which copies those texts onto the panel. Every writer then updates state and calls present. The other option is to keep the direct label writes and patch the preset path specially, but that leaves two sources of truth and the same ordering hazard. The reset becomes simpler. It empties `DepartureClearanceTexts` and `ArrivalClearanceTexts` and presents again, so the manual clears of `clearance` and `assignedProcedure` go away. For the station, I'll build a fresh `StationState` and move the three ATIS fields into it before assigning. That way the other station figures still reset, and the procedure and position texts survive until the next connect writes them. The centre field is already kept through `clearFiguresBut`, and that stays.

Edge cases: the VFR branches must set both texts together before presenting, because the old code wrote the procedure after presenting. The no-SID/no-STAR branch in runway selection must only overwrite the procedure and leave the clearance as it was. Tests should check three things. A reset empties both panel texts but keeps the ATIS `airac`, title and notes. A preset naming a clearance or assigned-procedure field lands in state and appears on the panel. The message presenter test now goes through `present(TrafficSide::Arrival, state, window)`.